The request that the option parser fills in and that every answer writer, warning check and phase search reads is named and filed as if it belonged to the command line. The answers code thus depends on a command-line type, and the rules on which options go together live only inside the parser. I want the request presented as a plain, front-end-neutral description of what is asked, with unchanged behaviour and messages.

Today the struct is CliRequest in answers/cli_request.h. ParseCommandLine, all the Parse* option readers, WriteAnswer, DecodeWarnings, WriteSettingCode and the BxCanPhase, NominalPhase and DataPhase searches all take it. The answers layer sits below the command line, yet its public signatures carry a "Cli" name. The checks on which options may stand together sit in CheckCombination, in an anonymous namespace in the command-line source. Examples are --best with a decode, --sjw or --data-sjw with a decode, a rate without its matching decode, and --format spl on FDCAN. Nothing outside the parser can reuse them.

I'll rename the type and header outright rather than add an alias, so only one name exists to drift. I'll probably also move the combination checks into the answers side beside the request, so the command line includes them instead of owning them. The refusal texts must stay word for word, because tests and users match them. Every header that includes cli_request.h needs updating, and so does the OptionSpec parse pointer. So do the tests here: the ParseArguments helper, the table of whole-number cases and the long-value rate test all build the request by its old name. Their expectations should stay exactly as they are. A plus sign and leading zeros still read alike, and the tiny --rate value still gives the same "too small to store as a float" line. That pins down that the rename changes no behaviour.